The export header still passes display types and document write modes as plain integers. DisplayTypeRefusal takes an int type, and ExportDocumentCopy takes mode 0 or 1, whose meaning lives only in a comment. Callers can pass any number, and the meaning of each value is hard to follow. These parameters should take the document's own display-type and write-mode types, so that only valid choices compile and each call reads clearly.

Today DisplayTypeRefusal compares a bare int against literal numbers. DXF accepts 0, 1, 2 and 7. hvw and wrl accept only 5. bmp refuses 6. Nothing ties those numbers to the display types they stand for. ExportDocumentCopy forwards an int mode to doc::SaveDocument. There, WriteDocument treats mode 1 as "write include records as ordinary ones" and any other value as unchanged. A stray 2 would quietly mean "as read". The document layer now has doc::WriteMode, with AsRead and IncludesAsOrdinary, and a doc::DisplayType enum with IsPlaneType, IsCameraType and a Protocol value. So the header should include doc/DisplayType.h and take doc::DisplayType and doc::WriteMode.

I use the enums rather than named int constants because the compiler then rejects mixed-up or out-of-range values. The predicates also keep the plane and camera sets in one place. I reword the ExportDocumentCopy comment so it describes the two modes instead of the numbers. Every caller of both functions has to change: the export menu handlers, and probably whatever reads the list position and now gets an optional DisplayType back. Tests should check that each extension still refuses exactly the same display types as before. That means DXF accepts only the plane types, hvw and wrl accept only the camera type, and bmp refuses only Protocol. They should also check that IncludesAsOrdinary clears the include names and marks, while AsRead keeps them.